A key ID is matched against the key register by its exact characters, 12 blank-padded. Key IDs written by an older version or another program can be stored in a form that differs from what the windows show. Typing the key ID as it appears then finds none of its register rows. The key can also be taken as a different or new one, or an unchanged key ID counts as edited. Key IDs should match as readers see them, and a matched key should keep the key ID it is actually stored under.

Today rowsOfKeyID pads the typed key ID to 12 characters with KeyIDText. It narrows the candidates on the KeyID index by the typed ID's leading ASCII characters, then keeps the rows whose stored key ID, passed through KeyIDText, equals the wanted text. That compares stored characters to typed characters. A key ID whose stored form differs from the one the windows show never matches the key ID as the user reads and types it. The register looks empty for it. Code that decides whether the key ID changed, such as keepUnchangedFields in the key save, makes the same raw comparison.

So both sides should be compared in their name form, the form NameForm gives, which is what a reader sees. I am putting that in one helper, comparable, which is KeyIDText of NameForm. rowsOfKeyID uses it for the wanted text and for each stored value. I also expose SameKeyIDAsSeen so the key save can tell whether the typed key ID is the one shown, and not compare raw text.

The index lookup is the hard part. It matches prefixes of the stored text, so the start string has to come from the typed ID's name form. It only finds rows stored in that form. Running NameForm over every row in Qt for each lookup would give up the index. Instead I query in two steps. The first is the existing indexed range scan on the KeyID column. Only when it yields nothing do I run a second query for the rows whose stored key ID differs from its name form, written in SQL with NameFormSql(A::KeyID) <> KeyID. The common case stays on the index, and the scan of odd rows only happens on a miss. Both queries read rows the same way, so I put the reading in one lambda that fails through fail() and filters with comparable().

A caller that found a match needs the stored spelling, so that an update addresses the existing rows and does not write a second spelling next to them. RegisterRow therefore also carries the key ID as stored. RegisteredKeyID returns the first matching row's key ID with trailing blanks trimmed, or the typed key ID when nothing matched. It sets ok to true for a blank or empty key ID, which names no key, without querying at all. Otherwise ok is the read's result. It passes a null error, so a caller that needs a message must produce its own.

Some edge cases. The ASCII truncation of the start string still applies: characters at or above 0x80 stop the prefix, because invalid UTF-8 does not order as its bytes do. The upper bound stays start plus the last surrogate pair. The second query has no key ID bound beyond the system number, so it can return many rows, and the comparable() filter still decides which ones match. Elsewhere, the key save needs to use SameKeyIDAsSeen in place of the raw KeyIDText comparison. The department lookups that each read the Department table their own way probably belong in one shared lookup so they compare alike, and that still needs a look.

A test should store a key ID in a form that is not its name form, the way another program might, then type it as shown. The register rows should be found, RegisteredKeyID should return the stored spelling, and a second key under that name should be refused as taken. It should also check that a key ID already in name form is still found through the index.